Failed logons on the self-service account pages leave no trace. A wrong password or an unknown name only gets "Invalid username or password !" on the page. Nothing reaches the error log that fail2ban's apache-auth filter could count, and nothing slows repeated guessing.

The password change page has a second problem. For an account handled by NT authority directly, it says so before it checks the password, so it answers differently for that account than for an unknown name.

Wanted:
- Every failed logon writes one apache-auth-style line to the error log and pauses before answering.
- An unmapped account is only named as such after the password matched.
- A failed save of the account database names the file and the real reason in the error log, not just on the page.

Today `loggedInUser` looks the name up in the authority. If the section is a placeholder, or the password differs, it writes `kInvalidLogin` and returns nullptr, and that is all. `changePassword` reads the `kDoNotMap` flag of whatever section the name resolves to, and answers "Account was handled by NT authority directly…" before it ever calls `loggedInUser`. So a wrong or empty password on an unmapped account gets a different answer from an unknown name. Saving goes through `checkSaved(database.save())`, which only knows a bool, so the page can say the change was not stored but cannot say why.

`loggedInUser` is the single place where both the status page and the change page decide a logon failed. I'll report the failure there rather than in each page. I'll pass whether the section was a placeholder (unknown user) or the password was wrong, plus the submitted name, to a reporting function in the password area. That function owns the log format, the escaping of odd names, and the pause. The pause should be replaceable, so tests can count pauses instead of sleeping. In `changePassword` I'll call `loggedInUser` first and test `kDoNotMap` on the section it returns. A wrong or empty password on an unmapped account then gets the same refusal as an unknown name, and the NT message appears only with the right password.

For saving, `checkSaved` should take the `ConfigFile` itself. It can then call `save()`, and on failure write the same page line and log the path with `lastFailure()`. A missing path has to produce an empty name rather than a crash. The NT account pages call `checkSaved(database.save() != 0)` and must move to the new signature as well.

Tests should pin down several things:
- An unmapped user with a wrong or empty password gets exactly the heading plus the invalid-login line, and the stored password is unchanged.
- The correct password yields the NT message.
- Each failure on either page writes exactly the expected log line and pauses once, including a name with a backtick and a newline that must come out escaped.
- A successful logon neither logs nor pauses.
- For saves, a missing directory and an unstorable section name each log their own reason.